Some of the tests for rent and salary schedules have lines that run past the project's column limit. One is an EntryDate expectation that has a trailing comment. Another is a keepEntryAsSchedule call whose arguments wrap at an awkward point. This breaks the otherwise uniform formatting of the test sources. Rewrap these lines to the project's line-length style so the files stay consistent and a formatter run leaves them untouched. Test behaviour must not change.

There are two lines in this test file that go past the column limit. Other test sources also run past that limit in places, and several of them are getting the same treatment of wrapped calls, split argument lists and sorted includes. The first line is in ABatchIsOneUndoStepAndIsNotPostedAgain: an EXPECT_EQ on entries[8].EntryDate against "2024/02/29", with an "after the salaries" comment on the end. The second is in the keep-as-schedule test. There, the nested store::makeEntry call inside keepEntryAsSchedule pushes the "bad" argument off the end of the line.

I only rewrap these lines, the way a formatter would break them. The EntryDate check gets its expected value on a continuation line, and the comment stays attached to it. In the keepEntryAsSchedule call, the break moves so that "bad" and QDateTime() start the continuation, aligned under the first argument. The .buttons access and the MessageButtons::Ok comparison stay as they are. No expression, literal or assertion changes, so these tests should check exactly what they checked before. There is nothing new to pin down; the existing tests passing unchanged is the check. After this, a formatting pass over the file should probably report nothing.